When a file read hangs past the bound while the scan pool is at its cap and cannot give up any more threads, the file is not counted at all. Its realtime scan task cannot finish until that read answers or is given up later, which may never happen. Such a file should count as failed and unanswered as soon as it passes the bound at the cap, so the task can end. It must still be counted only once, and any answer that arrives afterwards should be ignored.

In woxa_watch_file there are two hooks on the hung job. The give-up hook logs, clears held_at_cap, calls SettleUnanswered on the task, bumps pool_given_up and resizes the pool. The at-cap hook logs, marks the watch held_at_cap, increments pool_held_at_cap and wakes the task's waiters. Nothing settles the file there. So a task whose file is stuck at the cap keeps waiting on it. In woxa_file_back, a normal return (Finish() not kGivenUp) reports true and the result counts.

I will record on WoxaFileWatch that the file was settled at the cap, and call SettleUnanswered from the at-cap hook. The thread itself stays held in the pool, so no extra thread is given up. The flag then guards the two later paths. If the same call is given up afterwards, the give-up hook must skip SettleUnanswered, or the file counts twice. It still does the rest: it clears held_at_cap, adds to pool_given_up and resizes the pool. If the read comes back normally, woxa_file_back must log and return false so the dropped answer doesn't count a second time. The late path is unchanged. The flag is a plain bool written by the at-cap hook. The pool thread reads it after Finish(), and the give-up hook reads it too. I am relying on Finish() and the job's hook order to make that safe, which still needs a check.

Tests should cover three cases. First, a read held at the cap lets its task finish with the file failed and unanswered exactly once. Second, a later give-up still increments pool_given_up without settling again. Third, a later normal answer returns false and still decrements pool_held_at_cap.